Placing an object sometimes disagrees with what actually stands in the way. A multi-tile object that is being moved and put down partly over its own old place can be shown or treated as blocked, even though it only displaces itself. A device whose customers stand on the target tile may not be treated as in the way, and a click there could remove it. Only what a placement would really displace should block it. The preview tint, the "In the way" notice and the click result must agree, so that players are not refused wrongly and do not lose a device by surprise.

The input tests already cover one rule: a placement is refused only when something is in the way of its own target. They check the "In the way" warning and the forbidden-click cue for each case. They do not cover two awkward situations. The first is moving an object of several tiles onto a spot that overlaps where it stands now. The second is placing next to, or onto, the tiles where a device's customers stand. I think the blocking count, which `CountBlockingDevices` exposes for the preview tint, and the click path probably each decide "in the way" on their own. They may also count the moving device itself, or ignore customer tiles registered by `RegisterOnFrontTiles`. Before I settle the fix I need to look at how both paths collect the devices they would displace.

The rule I want is simple. The set of things a placement would displace is exactly the set that blocks it, and one computation should feed the tint, the warning and the click. The moving device must be left out of its own displacement set. A device whose front or customer tiles cover the target footprint must be included. A device that is merely beside those tiles must not. A refusal has to name what is in the way, and the click must not sell the device that blocks it.

The test helper `DrawnType` now needs more than the four orientation sprites. The preview aims using the still slots as well, so the helper also fills `sprites_[ObjectType::kStillSlot + r]` with the same picture. Without that, the hover would find the type but the preview might not aim it, and `HasDeviceToolTarget` could fail for the wrong reason.

The new test is table-driven, like its neighbour. Each case builds a fresh `RunningLevel` on an open street and places the standing object at (2, 8). It then calls `RegisterOnFrontTiles`, as the tick does after a change, so customer tiles exist. Next it selects the tool, marking the standing device as moving when the case moves it, and hovers over the neighbour of the origin in a given direction. The cases are:
- a 2 x 2 moved down-right over its old place;
- a 2 x 2 moved down-left over its old place;
- a 2 x 1 with users moved along itself;
- a 1 x 1 placed onto the device's customer tiles;
- a 1 x 1 placed beside them.

Only the placement onto the customer tiles is refused.

One edge case is that a type with users stands behind the pointer. So the placement origin is read from `GetDeviceToolTile` rather than taken as the hovered tile. The final check looks at that tile: after a successful placement it holds a device other than the standing one.

For each case the test asserts several things:
- the tint, meaning a zero blocking count exactly when the placement should succeed;
- the warning list after the click;
- that the standing device still exists unless it was moved and placed;
- that the origin tile holds a different device id exactly when the placement succeeded.

Together these tie the preview, the notice and the click outcome to one notion of what would be displaced. The cues are drained before the click so earlier ones do not leak into the checks.